Native compiled formulas that divide by a constant power of two, such as x/2 or x/8, still pay for a full hardware division plus the zero/NaN divisor checks. These divisions should run as fast as a multiply while giving exactly the same results as before.

Today both the x86 and the ARM64 Divide emitters always emit a real division. On ARM64 it is preceded by an fcmp against zero that branches to decline_ on equal or unordered. The x86 path builds an equal/unordered mask, at least when packed. When the divisor is a constant that is an exact power of two, and its reciprocal is a normal double, x/y and x*(1/y) round the same exact quotient once, so the bits match. Such a divisor also can never be zero or NaN, so the test is dead weight. I want one shared helper beside CallsHelper. It returns that reciprocal, or 0 when the optimization does not apply, so each backend only adds an early branch that multiplies. I'd rather not fold this into a general constant-reciprocal rewrite, because for a non-power-of-two divisor the product can round differently from the quotient.

The helper takes the divisor index as B minus Variables and bounds-checks it against Constants. It requires isnormal, so zero, subnormal, infinite and NaN divisors are rejected. A frexp mantissa magnitude of exactly 0.5 confirms the power of two, which keeps negative powers of two. It rejects a reciprocal that would be subnormal, such as 1/2^1023. That file needs cmath. Tests should pin bit-identical results against plain division for x/2, x/0.25, x/-4, a huge power of two, and a non-power constant. They should also cover NaN, infinite and subnormal x in both scalar and packed modes.